Several permission tests skip themselves when the suite runs as root, because root ignores read-only folders and unreadable files. Our CI and container runs are root, so these tests never actually run there. The tests should still exercise the permission-denied paths under root and run normally for ordinary users.

Today exportIntoReadOnlyFolderLeavesNothing makes a folder with owner read and execute only. It then tries to write a probe file inside it. If that write works, it restores write permission and calls QSKIP. Other tests use the same pattern: the file-type detection test skips on geteuid() == 0, and the downloader's read-only-folder rows skip for the superuser. So under root the critical-prompt and cleanup behaviour is never checked. I'll add a shared support helper, LUMEN_RUN_AS_NOBODY_UNDER_ROOT(), and call it at the top of each affected test. When the process is root, it probably drops the effective identity to an unprivileged user for the test's duration; otherwise it does nothing.

In the downloader test, I'll call it only when readOnlyFolder is set, so the other data rows are unaffected. Creating the temp dir and setting permissions then happen after the switch, so the files should belong to the right user. I still need to check that ownership and the restore on exit hold up. The probe becomes an assertion rather than a skip condition: QVERIFY that opening the probe for writing fails. That pins down that the precondition really holds; if it doesn't, the test fails loudly instead of passing silently. The unreadable-file test gets the same treatment with a failed read open.